Converting UTF-8 text to code page 1252 is slower than it needs to be on long, mostly-ASCII strings such as request headers, because the plain-ASCII stretches dominate the work. Conversion should run faster on such input while producing byte-for-byte the same output as today.

Today Utf8ToCp1252 copies each stretch of plain ASCII at once, but it finds where that stretch ends by testing one byte at a time against 0x80. Because most text is ASCII, that scan is the hot loop. I will pull the scan into a small helper that loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and stops as soon as any byte has its high bit set (mask 0x8080808080808080). A byte-wise loop then finishes the run exactly, whether the word scan stopped on a word holding a non-ASCII byte or fewer than eight bytes remain. I prefer this over platform SIMD intrinsics because it stays portable and simple, and the caller keeps its current logic.

The risk is an off-by-some-bytes error at word boundaries, and the current short cases never cover that. The test needs ASCII runs longer than eight bytes, a multibyte é and an invalid 0xFF that fall inside a word rather than at its start, and a final run whose tail is shorter than eight. The expected output must keep é as 0xE9 and turn 0xFF into "?".